The same rule for how many chords approximate an arc is written out separately in the arc-to-points code, the circle vertex count, the tracer's arc bands and sweeps, and the outline builder. Each copy has its own guard and its own cap: some stop at 4096 chords, others at 65,536. One shared rule is wanted so that every arc is followed to the same tolerance and capped the same way.

Today each caller works out the step angle as 2 acos(1 − sagitta / r), then divides the sweep by it and takes the ceiling. The copies differ in small ways. append_arc_points guards on r > kSagitta and finiteness and caps at 4096. circle_vertices returns 8 when the radius does not exceed the tolerance, applies a 1.02 margin and caps at 1 << 16. The tracer's two arc paths clamp to [1, 65536], one with the 1.02 margin and one at half the tolerance. The outline builder keeps its own step plus kMaxQuarterChords of 4096. I will move this into a chord_count(sweep, radius, sagitta, margin) beside arc_sweep. It returns 1 when the radius is not greater than the sagitta or is not finite, and when the count is not above 1, which also covers a NaN or zero sweep. It caps at kMaxChords = 65536. That cap matches the finest accepted tolerance of 0.1 µm on a 65 m circle.

Callers that push vertices outside the circle pass kRoomOutside as the margin. circle_vertices still rounds up to a multiple of four and keeps at least 8, so a tiny radius gives the same result as before. append_arc_points and the outline builder now allow up to 65,536 chords instead of 4096. kMaxPoints should still bound the total, but that needs a check. The outline builder's per-quarter chord computation also needs a look, since its step and kMaxQuarterChords both go away. Tests should pin down that chord_count returns 1 for radius ≤ sagitta, for an infinite radius and for a NaN or zero sweep, that the margin scales the count, and that the count saturates at kMaxChords.